Pressing Ctrl-\ (SIGQUIT) kills the CLI at once, even mid-work or while the output file is being named. A closed standard-error pipe can also turn the final message into a failure. Ctrl-\ should behave like Ctrl-C, and a vanished stderr should not make a finished command fail.

Today the interrupt handling covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so Ctrl-\ ends the process immediately. That can happen during the final flush or while the finished work is being given its name, which bypasses the "stop at the next block, keep nothing" logic. I'll install the same handler for SIGQUIT and add it to the handler's sa_mask, so it counts toward the first/second-signal behaviour like the others. Separately, SIGPIPE is left at its default. The last message is written after the work is done, so a closed stderr pipe would kill the program then. Ignoring SIGPIPE lets the write just fail instead.

The comment on installInterruptHandlers in this header has to list SIGQUIT and note that SIGPIPE is ignored. The README's "Ctrl-C or SIGTERM" line should mention Ctrl-\ too. Tests should inject SIGQUIT in fdatasync and expect 130, and inject it at the second linkat while the file is named and expect 0.